When a firmware file has no software-number record, the lookup returns a made-up twelve-digit placeholder ("123456789012") that reads like a real software number. Callers and tests should instead see plainly that the file has no number.

Today the firmware download object answers `read_file_software_number` and, for a file without the field, hands back the placeholder string, probably the `kNoSoftwareField` constant. The SoftwareNumberRules test pins exactly that. Its empty-field case writes a file with only an S2 record at 0x020000 and an S8 terminator, so there is no S2 record at 0x010000. The placeholder is a sentinel that must be string-compared everywhere and could in principle match a genuine field. I am moving the lookup to a free function that returns an optional. The download code then takes the model tag with `value_or("")`, and the test expects `std::nullopt` for that case.

The same restructuring replaces the string-based `read_srecord_lines` with `read_srecords`, which yields record objects. The preflight test still needs raw line text so it can flip the last checksum digit of line 4. I rebuild the string vector from each record's `text()` rather than keeping a lines-only reader just for tests. The other S-record tests and the benchmark's timing loop need the same migration.